The app is gaining a selection tool, with a floating selection that can be moved, and an editable line/curve form. Its core lifecycle does not yet account for either. Switching tools, halting on mobile, resuming, leaving the canvas or shutting down must not lose a pending line or curve, or a floating selection. A selection drag has to count as pointer capture. Escape and the Android Back key should first cancel whatever is being edited before they quit or fall through. The clipboard image must be freed at shutdown.

Right now plumaro_app_init sets up the gesture, grid and symmetry state, but nothing for a selection or a form. plumaro_app_capturing reports capture for an active stroke, a gradient drag, form creation, a symmetry drag or a pending fill, and nothing else. In the canvas state the key handler returns straight away on ALLEGRO_KEY_BACK. It also treats Escape as quit when platform_can_quit allows it, and otherwise hands the key to the state. The new SELECTION and FORM members, and the owned clip_bitmap, need their lifecycle wired in here.

For init I call selection_init and form_init next to symmetry_init. For capture I add selection.dragging to plumaro_app_capturing. Otherwise a drag that moves a floating selection would not hold the pointer the way a stroke does. form.dragging is not added there.

Setting the tool is the subtle one. A line or curve that is still being edited should be painted before the tool changes, so plumaro_app_set_tool calls plumaro_app_commit_form first. I could discard the form instead, but silently dropping a line the user drew feels worse than committing it. The canvas leave path follows the same rule: it commits the form and commits a floating selection.

Halt and resume need care. On halt the app may be killed, so anything in progress has to reach the document before storage happens. A floating selection is committed through selection_commit with the symmetry, and the form is committed. Both happen after the stroke end and the halted flag, and before platform_on_halt. On resume the GPU bitmaps may be stale, and the transient capture flags are already cleared there. So there I call selection_discard and form_clear rather than trying to rebuild their state, and mark the view dirty.

The key handling becomes one branch for both Escape and Back. If a form is active it is cleared. If there is no form but a selection is floating, it is cancelled. Either way the view is marked dirty. Only Escape, and only with nothing to cancel, keeps the old quit-or-forward behaviour. Back with nothing to cancel does nothing here, because the quit confirmation belongs to the interface. Back used to return early without forwarding, and that stays true when nothing is pending. I check the form before the selection because the form is the more transient edit.

At shutdown, after the state leaves, I discard the selection and destroy clip_bitmap, setting it to NULL, before brush_shutdown and the document free.

Tests should pin down several things. Switching tools with a pending form leaves its pixels in the document. Escape with a floating selection cancels it and does not quit, while a second Escape quits where the platform allows. Back with nothing pending does not quit from here. A halt with a floating selection commits it into the document. plumaro_app_capturing is true during a selection drag.